When a database statement fails while saving or deleting article groups or prices, the dialog rolls back the whole open transaction. That can throw away another window's uncommitted work, such as the layout editor's. A failed statement should leave other pending work untouched.

Today, each failure branch in Art's handlers (onGruppen insert and delete, onSavePreis, onDeletePreis) calls report_db_failure() and then db->rollback(). The connection's transaction is shared, and the layout editor keeps one open. So the rollback undoes more than the failed statement: it can discard edits another window has not yet committed. The server already undoes a failed statement on its own. In these handlers nothing of the current save appears to have run before the failing statement, so there is nothing of ours to undo. I'll drop the rollback and keep the report and the early return. I'm not adding a savepoint because there is no partial work here to protect. One thing still needs a look: in onSavePreis the success flag may cover several statements, and if an earlier one ran, that work stays pending in the open transaction until the next commit.

BaseDialog::save_record has the same pattern in its fail lambda, so it changes too, along with its header comment, which currently promises a rollback. Other dialogs that call rollback after a failure probably deserve a check as well. A test should hold uncommitted work on the shared connection, force a failing delete or insert in one of these handlers, and check that the other work is still there and still commits.